On a serial mount, checking the port can happen while a tracking command from the program still has the port open. A check given right after a command can then find the port busy and report a false problem, and the answers it learns from the mount are unreliable. The check should wait its turn behind commands given before it and run one at a time with them. The window must stay responsive throughout, so a device that will not take bytes does not freeze it. The check's result must still be reported once it finishes.

Today serial_link puts each send in a queue of queued_send entries. Each entry holds the port as it was at that moment, the mode byte, the mount's known answers and the listen flag. Sends run one at a time on a fresh QThread, and sent() is delivered back on the link's thread. A check of the port does not go through that queue at all, so it can open the port while send_tracking on the sender thread still holds it. The INDI link is also moving from a blocking check that spins a nested event loop to a begin_check(bool learn) that reports checked() later. So the serial link needs the same asynchronous entry point, overriding begin_check.

The simplest fix is to make a check one more kind of job in the existing queue, rather than adding a second thread or lock. I'll generalise queued_send into queued_job, with a check flag and a learn flag next to the command fields. The thread body will either run check_port() and, when learning, probe_answers(), or run send_tracking() as before. The outcome goes into a job_result carrying the failure, the mount word, the time and an optional probe. It is handed back to job_done on the link's thread, which emits sent() or checked() and starts the next job. One edge case is a probe that fails just after the port opened. Its failure should become the check's answer, and nothing is learned from it. Like commands, the job copies m_port when queued, so later port changes count only for later jobs.

Ordering needs care. A handler of sent() or checked() may queue a new job, so start_next itself should refuse to start while m_sender is set, instead of queue doing that test. Then a job given from inside a handler waits behind any that were already waiting, because job_done clears the sender before emitting. The destructor comment now says it waits for a check as well as a send.

Tests should pin down three things. A check queued after a send opens the port only once the send has finished. Learning updates the answers only when probing succeeded. Jobs queued from inside a sent() handler still come out in the order they were given.